Several places open a file descriptor by hand and close it on every exit path. Each new early return risks a leaked descriptor. Descriptor lifetime should be tied to scope, so that any exit closes it and future edits cannot leak one.

In readName, the code opens /proc/self/task/<tid>/comm with O_CLOEXEC, returns early if the open fails, reads up to 15 bytes into out, and then calls ::close before it looks at the result. That is correct today, but only because the close sits right after the read. A later early return between the open and the close would leak the descriptor. Other files get the same treatment, so I use the project's RAII wrapper, platform::unique_fd, from platform/base/unique_fd.h. I construct it straight from ::open, test it with !fd, and pass fd.get() to read. The destructor then closes the descriptor when the function returns.

The behaviour stays the same. The output is still empty if the open fails or the read returns n <= 0, and a trailing newline is still stripped. The one difference is that the close now happens after out has been filled in instead of before, which is harmless. This function lives next to async-safe thread-name code, so the wrapper's close has to be a plain ::close with no allocation. I should confirm that. A test should read the name of a live thread, check that an ended tid gives an empty string, and check that descriptors are not leaked.